The feature list's side index, which maps each feature to its entry, is a node-based hash map. It allocates a node per feature and scatters them across memory. Large lists therefore pay heavily in allocations and cache misses when they are built, copied, searched and taken apart. The index should be compact and cheap to build and query, with no change in behaviour.

Today entryOf_ is a std::unordered_map from const ZORFeature* to Items::Entry. EnsureIndex clears it, reserves size() and emplaces each entry, which means one heap node per feature. PositionOf and Remove go through find, and Remove also does an erase. Renumber overwrites entries through operator[], so the nodes survive, but the nodes themselves are the cost. The keys are plain pointers, so a flat open-addressed table fits. I am switching to ZORPointerMap, a single array with no per-feature node, and the header comment should say so. Its template argument of 2 is probably a load or growth factor; I still need to check its meaning. Remove becomes a single Take that returns an optional entry, so the lookup and the erase no longer happen separately. Renumber should still allocate nothing.

The .cpp needs the new calls: Clear, Reserve, Find, Take, TryEmplace, operator[], plus the <optional> include. Tests should pin several things. PositionOf returns npos for an absent feature. Removing the same feature twice returns false the second time. Positions stay correct after a compaction or a mid-list insertion triggers Renumber. A copy builds its index lazily, and clear() resets that index. I should also check that erasing from the flat table cannot lose other keys, for example through tombstone handling.